Undo in the programming editor cannot be trusted once records change places. The edit history remembers a record by where it sits in its table. When a table is sorted, when rows are moved to the end, or when other rows are removed, an undo can land on the wrong record or miss its target entirely. Each record should keep a stable identity for as long as it stays in its table, so that undo finds it wherever it has moved. A record that an undo puts back should get its old identity again. It should also be possible to exchange two records in place without losing track of either one.

Right now the table holds its records as a vector of unique_ptr and keeps a look-up cache keyed by a qint32. A record's only identity is its position. Appending hands back a position. Removal erases at a position and invalidates the cache. moveToEnd packs the remaining rows forward and places the moved ones after them. The mask removal compacts the vector and resizes it. Any history entry that stored a position becomes stale after any of these, and that is the bug.

The code suggests two identities that already exist, and neither fits. The keyed index cannot serve, because modify() can change the key. The cache's first-position map also hints that keys need not be unique. The unique_ptr address cannot serve either. It survives moves, but a removed record that an undo re-creates gets a new allocation, and a freed address can be reused by an unrelated record. So I will give each row a quint64 serial number taken from a monotonically increasing counter that starts at 1 and is never reused. The counter is a static std::atomic, because work may run off the UI thread. The serial numbers live in a uids_ vector parallel to rows_. A plain append draws a fresh number. A separate append path accepts a number the record had before, so an undo restores the record's identity as well as its contents.

The danger is the two vectors drifting apart. Every mutation must touch both in exactly the same way. That covers erase at a position, clear, and the resize after mask removal. In the compaction loops, the number must be copied whenever the row moves. In moveToEnd, the moving numbers are gathered into their own tail alongside the moving rows, and duplicate positions are still skipped by the moving flags. I also need an in-place exchange of two rows. It swaps both vectors and invalidates the cache. It ignores out-of-range positions and a swap of a row with itself. If any other code path pushes into rows_, it needs a look to make sure it gets a number too. The accessor for a row's number does no bounds check, unlike the record accessor, so callers must pass valid positions.

Outside this table, the edit history has to store serial numbers and resolve them to current positions on undo. When a whole table is emptied or refilled, a restored record would come back with a number the history cannot resolve. For that case the store gets a signal, so the history can probably be dropped at that point. Reinserting a number that is still in use is the caller's responsibility.

A test should fill a table and record each row's number. It should then run moveToEnd with duplicate and out-of-range positions, mask removal, single removal, and a swap, and check after each that every surviving record still carries its original number and that rows_ and uids_ stay the same length. It should check that fresh appends never repeat a number, and that appending with an old number hands back exactly that number at the new position.